The sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Include order and trailing-comment alignment vary by hand, and there are stray double blank lines. As a result, any reformat run on a touched file drags unrelated whitespace churn into real changes, and reviews get noisy. I want the whole tree to follow one formatting style, applied everywhere at once. Behaviour must not change.

In this file, a few spots break the style the rest of the project uses. `serial_date_text` builds its ten-character `text` array with a hand-aligned two-column initializer, and its first row runs past 100 columns. In `number_cell`, the `std::to_chars` call with its structured binding is also too long. `unreadable` is a one-line function body, unlike most functions here. In `read_workbook`, the `std::unexpected(unreadable(...value_or("the workbook has no sheet")))` return overflows the line. None of this affects behaviour. It only means a formatter run on this file would rewrite these lines as a side effect of some unrelated edit.

I'd rather settle the style once and reformat the whole tree in one pass than fix lines by hand as they come up. The neighbouring files show the same rules at work: wrap at 100 columns, expand short functions onto separate lines even when they are inline, sort includes, and realign trailing comments in tables. For `serial_date_text`, I considered fencing the initializer off from the formatter to keep its two-column layout. That layout already overflows, though, and one element per line reads clearly enough for a ten-element array. So I accept the tool's layout rather than add exceptions. The `to_chars` call breaks after the `=`, `unreadable` gets a normal body, and the long `std::unexpected` return wraps its argument onto the next line.

The one thing to guard is that nothing but whitespace moves. The character order in `text` must stay year digits, '-', month digits, '-', day digits, still exactly 10 characters. The strings "the workbook has no sheet" and the `ReadError::Unreadable` code must be untouched. No new tests are needed. The existing date-text and read-failure tests should pass unchanged. A formatting check in CI would probably keep the tree from drifting again.